When a texture is exported to PNG, the pixels come out in whatever swizzle order the view is temporarily set to. A PNG should always show the picture the way the texture actually stores it, whatever that override is. BMP and TIM2 exports keep following the view. Separately, renaming a texture to the name it already has should not mark the dictionary as modified.

Every export path today passes the dialog's `swizzle_mode_` straight into `session_.export_texture`. That covers the single export in `cmd_export`, the multi-texture loop, `cmd_export_all`, and the drag export. The view's swizzle override is meant as a temporary display choice, yet it leaks into PNG files. I'll add one small helper next to the `swizzle_mode()` accessor that maps the export type to a swizzle mode: `as_stored` for PNG and `swizzle_mode_` otherwise. Every call site then asks the helper instead of reading the member. Keeping the rule in one place stops the paths from drifting apart again. The drag path always exports PNG, so it now always gets `as_stored`.

In `cmd_rename` I'll drop the unconditional `set_modified(true)`. The session probably already marks a real rename as modified, but I still need to confirm that before relying on it. Otherwise a rename to the identical name would dirty the document for nothing. Tests should check three things. A PNG export with a non-stored override gives the same pixels as with `as_stored`. A BMP export still follows the override. A rename to the same name leaves the modified flag clear.